Showing a large block of received data costs more than it should: the text gets copied again on its way to the output, even when it is already held as a byte string. Large captures should pass through unchanged but with fewer copies, keeping throughput up.

In SessionText::Emit the local show lambda takes a std::string_view. It then builds a fresh Bytes from it for output_.Show or output_.ShowSystemText. So any caller that already holds a Bytes, probably the path before the split loop that hands over the whole text at once, pays a full copy just to turn the view back into the same bytes. I will make show take const Bytes& so that text passes through by reference. Inside the loop over lines_.Split, piece.text is not passed as Bytes as it stands, so I wrap it in Bytes there. That path still pays one copy per line piece. The unsplit path pays none. piece.stamp is passed straight through, so I need to confirm it binds to const Bytes& without a conversion.

tap_ still receives the piece together with pieceRole and timeNs. I need to check that its parameter accepts a Bytes, probably through an implicit string_view conversion. This goes along with avoiding copies in Session::DataAvailable and CliOutput::Insert. A test should pin down that what is shown, and what the tap receives, stay byte-for-byte the same for stamped and unstamped text, including empty pieces and embedded NULs.